Several places format numbers for display by trimming trailing zeros, and each carries its own slightly different copy of the code. Some only trim when there is a decimal point, one maps "-0" to "0", one blanks non-finite values, and the rest do neither. We want one consistent trimmed-number formatting shared everywhere, so the same value reads the same in every grid, receipt and printout.

In this file, num() formats with four decimals and then chops trailing '0' characters and a dangling '.'. It never checks whether the text contains a decimal point. That is harmless with four decimals, but the copies elsewhere differ. BillPrint's figure and the editor's num only chop when there is a '.'. numberCellText turns "-0" into "0". One num returns empty for non-finite values. These copies have drifted, and they will keep drifting. I'll route all of them through one shared helper in db, taking the value and the decimal count, and keep each local wrapper so the call sites stay as they are.

The helper has to trim only when a decimal point is present, or a decimals value of 0 would strip integer zeros. It should probably also fold "-0" and deal with NaN/inf, since callers relied on those behaviours. Tests should cover 100, 1.5000, 0 decimals, -0.00001 and infinity.